Keyboard shortcuts declared on menu bar entries do not reliably choose their entry in a GTK window, probably because the page content takes the key first or because Shift or Caps Lock changes the letter the shortcut reads. Pressing a menu entry's shortcut should run that entry every time, exactly once, whatever has focus inside the window, since these shortcuts are part of the app's declared behaviour.

Today `montar_barra` builds the menu bar widgets and hands them the window's `GtkAccelGroup` in `atalhos_`. The accelerators are parsed by `ler_atalho` into a key and modifiers. Once the menu is registered, GTK's accelerator machinery alone decides whether a key press reaches the item. When the web view has focus it probably handles keys before the window's accelerators run. A shifted or Caps Lock letter also arrives as an upper-case keyval and fails to match. I want the window to look at its own key presses. So while building the bar I record each shortcut in `atalhos_menu_` as the key folded to lower case, its modifiers and the item widget. A key handler, `tecla_pressionada` in menu.cpp, folds the pressed key the same way, compares it with the relevant modifiers and activates the matching item. It needs to be a friend of `JanelaGtk` to read that private list.

Several edge cases matter. The handler must be connected only once per window even when the menu is rebuilt, which is what `teclas_conectadas_` guards. The items are owned by `barra_`, so the list has to be cleared and refilled whenever the bar is rebuilt, or it keeps stale pointers. Lock modifiers such as Num Lock and Caps Lock should be masked out before comparing. Insensitive items should not fire. After a match the handler should stop the event, so the item does not also fire through the accelerator group. A test should pin down a few things. The shortcut should activate its item exactly once while the page has focus. It should also work with Caps Lock on. It should still work after the menu is set a second time.